The vov udid mind and its murk mound are placed at a fixed three-quarters point of the map. From the near corner, where the new 800 x 600 frame benchmark puts its camera looking across the lake, the mound is not reliably in a good spot: it can land near water, trees can crowd into its clearing, and other code cannot ask where it is. I want the mind placed on dry ground beyond the lake, on the slope to the right as seen from the near corner, and other code able to ask for its cell. Its surroundings should be clear of trees, so the benchmark and any screenshots show a representative, stable scene.

Right now buildScenery picks the mind's column as W * 3 / 4, D * 3 / 4 and takes topAt there as the mound's base. Nothing checks whether that ground is near the water. The tree lattice runs before the mound and skips only cells at or below water + 1, so a tree can stand inside the area the murk covers. The rule for the small step blocks also adds one wherever any of the four neighbours is exactly one higher. That puts blocks in notches where two or more sides rise. I'll tighten it to exactly one higher neighbour, which probably leaves cleaner edges and fewer stray blocks on the slopes the camera looks over.

I'll make the location its own function, sceneryMind, declared in the header next to sceneryHeight and sceneryWaterLevel, so other code can find the mind without repeating the formula. It starts at 35% of the width and 65% of the depth, which is beyond the lake from the near corner, and steps +x until every cell within 5 in x and z has sceneryHeight at least the water level + 1. I prefer this walk to a search over the whole map because it is deterministic, cheap, and keeps the mind in roughly the same place when the terrain changes. The loop stops at width − 7, so the ±5 window stays inside the map even if no dry patch turns up. For that case, y is max(height, water) + 1, so the mind never sits under the lake surface.

buildScenery now calls sceneryMind before planting trees. Trees are skipped when they fall within 7 in both x and z of the mind. That is wider than the mound's ±4 plus a tree's ±2 leaves. The mound's base becomes my − 1, which is max(height, water). This matches the old topAt base only if topAt and sceneryHeight agree on dry ground, and I still need to check that they do.

A test should check four things. sceneryMind returns the same cell each time for a given world size. Every cell in the 11 × 11 window around it is at least one above the water. y is one above the ground. No trunk block (type 17) lies within the clearing. For a 100³ world, the result should show up in the benchmark's view from (8.5, h + 10.5, 8.5) at yaw 135. That view is the reason for the move, so it's worth a look at a rendered frame.